The test sources are not formatted the way the project's formatter would lay them out. Long assertions use hand-made continuation indents, and include blocks are out of order. Bring the tests, including this wrong-password test, into line with the formatter's output so that future changes show only real edits and the formatting check passes.

In the wrong-password test that re-enters the password and closes, the check on meldungen_.Texte() breaks the vector of expected messages by hand. The second line continues at a hand-made indent that stops short of the opening brace of the std::vector initializer. The formatter would lay this out differently. It puts the expected value on its own line, aligned under the first argument of EXPECT_EQ, and keeps the whole braced list of kWarnung and "Passwort erneut eingeben?" on that one line. I only rewrap. The order and count of the strings stay as they are, and so do abfragen_ and the checks on protokoll[1].

Other test files have the same drift. Includes such as "basis/fenster/textwandlung.h" sit out of alphabetical order. Adjacent string literals split around hex escapes get broken one per line. A stray blank line sits before a TEST. Those are formatting too, so I fix them together. I hand-edit nothing beyond what the formatter produces. No test behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged.